Sorting the user's hand and compacting a player's hand allocate on the heap every time, because the held cards are gathered into a growable list first. These run often, including in games nobody watches, so the allocations add cost for no benefit. A hand can never hold more cards than it has slots. Hand sorting and compaction should work without any heap allocation. The resulting layout must stay exactly the same, and any cards beyond the slot count must still be left out as they are today.

Today `Hand_SortUser` collects every in-play card whose location is `kUser` into a `std::vector<int>`. `Hand_Compact` does the same with the valid entries of the player's `Hand` array. Both then call `layHand`. That function fills `Hand` with -1, then places cards in slots 0, 1, … while the slot is below both the vector's size and `board.Hand.size()`. Each call allocates even though the count has a fixed upper bound.

The project already has `BasicCardList` in "engine/card_list.h", a fixed-capacity list that other code uses. I'll alias one sized to `kHandSlots` and pass it to `layHand` in place of the vector. The collecting loops only need `push` in place of `push_back`. I prefer this to a raw `std::array` with a separate counter: it keeps the gather-then-lay shape and matches how the pile and robot code hold card sets.

The loop in `layHand` then only checks `cards.size()`. That is correct only if the list can never hold more entries than `board.Hand` and `board.HandPos` have. I still need to confirm that those arrays have `kHandSlots` entries. I also need to confirm that `BasicCardList::push` ignores pushes past capacity rather than overrunning, because `Hand_SortUser` scans every card in play and could in principle find more than fit. The slot index becomes an `int` to match the list's `size()`, with casts when indexing the `std::array` members. Nothing else in these functions changes, and `<vector>` is no longer needed here. A test should pin down three things. Sorting lays held cards in ascending card order into the leading slots. Compaction keeps their existing order and drops entries whose location no longer matches. Leftover slots end up -1, and more held cards than slots leaves the extras unplaced.